Closing the practice editor should ask "Double Check" only when the text has unsaved edits. A clean, just-opened editor should close silently. Declining the prompt should keep the editor open, and confirming should let it close. Nothing pins this down yet, so a regression could nag users or silently drop their work.

The editor has two ways to close: `ConfirmClose`, and pressing the `PracticeEditor::kClose` option, which takes a text argument. Both should consult the dirty state set by `TextChanged`. I want one fixture test that covers the whole sequence. First, open the editor and check that `ConfirmClose` returns true with `dialogs.shown` still empty, so a clean editor never prompts. Then mark the text changed and queue `yesNoAnswers` of false then true.

Pressing close with the first answer "no" must return `EditorAction::None`, and the last shown dialog must be titled "Double Check". A following `ConfirmClose` consumes the "yes" and must return true. This relies on the fake handing out answers in order. It does not show that declining leaves the dirty flag set, since the second call returns true whether or not it asks. I'm not asserting an exact dialog count, so the test won't break over an extra informational message.